The INI file code carries its own private logic for reading and writing text files. That logic strips a UTF-8 BOM, falls back to Latin-1 when the bytes are not valid UTF-8, splits lines and handles CRLF, and saves UTF-8 with CRLF endings atomically. Other code that handles line-based text files needs exactly the same behaviour. It should be available in one place instead of being copied, so every file type reads and writes text the same way.

Right now readLines in the INI code opens the file with QFile and returns an empty list if the file is missing or unreadable. It drops a leading EF BB BF byte sequence and decodes the bytes as stateless UTF-8, falling back to Latin-1 on any decoding error. It then splits on '\n', drops the empty piece after a final line end, and chops a trailing '\r' from each line. writeLines joins the lines as UTF-8 with "\r\n" after each one, writes through QSaveFile, and throws AppError with "Unable to write to " plus the path if the open or the commit fails. None of this is INI-specific. I plan to move it into a shared text file module with readTextLines and writeTextLines, rather than exposing these static helpers from the INI file or letting other readers grow their own slightly different copies.

I'll keep readLines and writeLines as thin wrappers so the INI parsing code stays untouched, and drop the Qt file and decoder includes that the INI file no longer uses. The shared functions have to keep every detail above exactly: the empty result for a missing file, the BOM strip, the Latin-1 fallback, removal of only one trailing empty piece, CR chopping, CRLF output, and the same error text. Tests for the shared module should pin these down, including a file with no final newline, a file with mixed LF and CRLF endings, an empty file, and a failed write raising AppError. The existing INI tests should keep passing unchanged.